The scripted run tests keep their own copy of facts that belong to the program. The fake provider works out each call's location code by counting calls and multiplying by ten, instead of taking it from the program's job table. Every test also writes out the expected console report line by line. If the table or a message changes, these tests drift from the program or break in many places. I want the fake provider to use the program's own table and the expected reports to come from one shared description, so the tests check behaviour rather than copies of it.

Today `codedCall` takes only an event string. It bumps `script->codedCalls` and treats `codedCalls * 10` as the location code of the current call, failing when that equals `failAt`. The size-query fake does the same thing when it compares `codedCalls * 10` with `zeroSizeAt`. This works only while the program's codes happen to be 10, 20, … 140 in call order. The program already holds the real numbers in its job table: open, generate and finalize codes, and a size-query and export code for each blob. That table is moving into a header of its own so other code can read it. The fake should ask the table instead of guessing.

So `codedCall` will take a `LocationCode` from its caller, and each fake will look up its own code. `fakeOpen` finds the job by algorithm name through `jobForAlgorithm`. If no job matches, it passes 0, which should never equal a real failure point. `fakeGenerate` and `fakeFinalize` map the handle to a job with a small `jobOf` helper. The second provider or key object means the second job, and anything else means the first. `fakeExport` finds the blob by type with `exportForBlobType`, then picks the size-query or export code with `exportCode`, using whether an output buffer was given. The zero-size check then compares that same code with `zeroSizeAt`. A query and the export that follows it for the same blob now get distinct codes from the table rather than from a counter. The counter stays as a plain tally, because a test still asserts that eleven coded calls happened.

`blob` becomes the name of the looked-up export entry, so the zero-filled buffer check can no longer use a local of that name. I'll compare the buffer and the zero vector inline. While I'm here, the `kScripted` aggregate gets designated initializers. A reordered struct member would then show up as a compile error instead of a silently swapped function pointer.

The second half is the report text. Several test files build "Please wait", the four progress lines, the "Could not write" lines, the error line and "Press any key" by hand. The process tests already share some of this, and I'm moving `successReport` and `failureReport` into the shared report helper. Here `failureReport(blobsWritten, failAt, status)` replaces the string that `FailureAtEachCode` built up alongside its events, and `successReport(reasons, time)` replaces the literal transcripts. The per-blob table that paired file names with progress messages shrinks to `kFileEvents`, the file events alone. The expected event sequence in `FailureAtEachCode` is still built by stepping codes by ten and indexing `kCodedCalls`. That is the test's own expectation, not the fake's behaviour, so it can stay.

One test gets stricter. The backwards-clock test used to look only for the "Time taken:-1ms" fragment. It will now compare the whole transcript with `successReport({}, "-1")`. That only works if the shared helper writes the time with no space for a negative value, or writes the given text straight in. I need to check how it joins the label and the value. The 567ms and 0ms cases need the normal spacing.

The tests should pin three things. A failure is injected at exactly the code the program's table gives each call. The zero-size query fails at its own code and stops before the export. Each transcript matches the shared report in full, including the "Could not write" lines with their reasons in the right positions. The other test files drop their local `kFiles`, switch to the shared key-file list, and use the same report helpers.